The built-in browsers are meant to reach only the video site and the program's own forum, because the web engine they run gets no security updates from the distribution. Today only the pages they show are held to that set. The scripts, images, frames and socket connections a page pulls in can reach any host. Every request the browsers make should be held to the same set of hosts as the pages.

Today IsSiteHost builds its list from PageHost, BlogHost and StaticHost. It adds the forum by parsing ForumAddress with QUrl at run time and taking its host. The reason for the whole list sits in a comment beside that function, not beside the hosts. I now need a second check that judges every outgoing request, and it must use exactly the same hosts. So I want one list in the site header that both checks read. I will give the forum its own host constant and build ForumAddress from it with Concat, the way PlayerAddressPrefixText is already built. The host is then written once, and nothing has to parse it back out of an address. The explanatory comment moves onto the list. IsSiteHost fills its QStringList from that list and keeps its trailing-dot handling.

The request check has edge cases. Addresses with data, blob and about schemes are already held by the engine, so they pass as long as they are not too long. For ws and wss I treat the address as http or https and keep the host and port. Every other address must come out as a site address. Wiring this check into the engine's request handling still needs a look. A test should pin down that ForumAddress keeps the same text, that the list holds all four hosts, and that a request to any other host is refused.